The GTK/WebKit message handler checks the page's bridge message (a JSON object with a command name and optional args) inline, and that check cannot be unit-tested without WebKit. The reading of the message should be testable on its own, and bad input should be rejected with a clear error text.

Today on_message parses the posted text with nlohmann::json::parse with exceptions off. It rejects anything that is not an object carrying a string "command" by replying with one fixed error message. It then takes "args" if present and uses null otherwise. All of this sits inside a WebKit callback, so the only way to exercise it is a live webview. I want the parsing in the platform layer as a plain function returning a Result with the command name and args. The handler then only forwards the error text to webkit_script_message_reply_return_error_message, and it binds name and args by reference to the parsed call. The error text gets split, so a non-object and a missing or non-string command give distinct messages.

The tests should pin the accepted shapes: args null, args an object with an extra top-level key ignored, and args absent giving null. They should also pin refusals: empty text, "null", an array, a bare string, an object without command, a numeric command, truncated JSON, and invalid UTF-8 inside the command string. The header needs string_view and the Result header.